The rest tests for a match and for the title screen only count how many frames get presented. They cannot catch a screen that keeps asking for the next frame while nothing moves. In a real window that request wakes the window every tick just to present nothing, which wastes power. An idle game should ask for no frames at all. A running effect should ask for the next tick's frame until it ends. The tests should check both.

The platform layer keeps a wake tick that requestFrame fills in. The earliest request wins, and the value is -1 when nothing asked. Its header says that without a request a window at rest sleeps until input arrives. Today no public call reads that state. So the match and title tests can only count framesShown over a second of idle ticks. A hovered button or a finished effect that keeps calling requestFrame would pass them unnoticed, and headless the cost of those requests is invisible. I'll expose a small read-only accessor that returns wakeTick, and document it as the tick the running frame asked for, or -1. That is less intrusive than instrumenting requestFrame with a counter, and it reports exactly what a windowed loop would act on.

In the match test, each cursor position should leave the requested tick at -1 after sixty idle ticks. The title test gets the same check. In the effect test, every frame while the effect runs should report a due tick of at most ticks()+1. The exception is the frame where the effect ends, so the count asked should be frames-1. After the following second of rest the request should be back at -1. Depending on when wakeTick is cleared relative to idle returning, the exact bound may need checking. I'm allowing due <= ticks()+1 rather than equality for that reason. If the assertions fail, the screens that over-request need fixing too.